The text-file tests carry their own private setup for the open-failure cases and for making a read fail mid-file. A test has to swap in a raw function pointer driven by a global counter and remember to restore the default by hand. If an assertion throws first, the fake read leaks into every later test. The same fixtures are wanted by other suites, such as the ones that drive the whole program against bad disks. The failing-read seam should therefore be installable for a scope, take a stateful callable, and restore itself. The open-failure table should live where other tests can share it.

Right now the text-file unit tests define the open-failure table locally as an `ErrorCase` struct with five rows: MissingFile, MissingFolder, FolderInPlaceOfFile, CaseDiffers and EmptyName. Each row carries a prepare lambda, a CP1251 path, the expected code and the message. The read seam is a plain function pointer, `ReadFunction`, set through `SetReadFunctionForTesting`, where nullptr maps back to `&::read`. The one failing-read test sets a global `g_readsLeft = 2` and installs `FailingRead`, which returns EIO when the counter hits zero and otherwise reads at most 16 bytes. At the end it calls `SetReadFunctionForTesting(nullptr)`.

That reset only runs if control reaches it. The try/catch in the test catches the expected exception, but a different exception type or a fatal assertion would skip the restore. The global counter also means only one fake can exist at a time, and it cannot carry state per instance. A function pointer can't capture anything, so sources like "a file that grows" or "bytes from memory" would each need more globals.

So I'm turning `ReadFunction` into a `std::function` with the same signature. I'm also replacing the setter with `ExchangeReadFunction`, which swaps the new source in and returns the old one via `std::exchange`. Returning the previous source lets a scoped holder in tests/support/ReadSeam.h restore exactly what was there, even when holders nest. That is the reason I'm not keeping a setter that always resets to `::read`. An empty function now means `::read`, so `g_read` starts empty. `Fill` has to check it and fall back to calling `::read` directly, because calling an empty `std::function` throws `std::bad_function_call`. The header needs `<functional>` and the implementation needs `<utility>`. Every other caller of the old setter still needs a look, since the name disappears.

The open-failure rows move to a shared OpenFailures.h that exposes the case list and a name printer. The suite then becomes `ValuesIn(OpenFailureCases())` with `OpenFailureName`. The failing-read test becomes a `ScopedRead` holding `FailingRead(2, 16)`. The arguments keep the same meaning: the third read fails, and blocks are capped at 16 bytes so the failure lands mid-file within the 100-character line.

The tests should pin down three things. ReadLn still raises `ReadFaultCode` with "I/O error 30". The handle is -1 afterwards. The seam is gone once the scope ends, so later tests read the real file. The open-error cases must keep the same codes and messages: 2 "File not found", 3 "Invalid filename", 5 "File access denied". One edge case is that the shared cases still need to run inside the `TempDir` that the test body creates before calling prepare.